The perform engine acts on a plan long after the scan that made it, and by then files may have changed. A checked file can have been replaced or edited, or a kept copy can have vanished. Today it still deletes or moves the file, which can lose the last copy. Before each file is acted on, the engine should confirm it is still the scanned file and that some unchecked member of its group still survives as scanned, with the same bytes for equal-file groups. Otherwise it should skip the file with a reason. Hard-link names should be reported as skipped, not silently dropped.

The header's options carry sidecar extensions and roots, and the plan carries Items, Skipped and WholeGroups. Nothing in them lets the performer say whether the world still matches the scan. Sidecar pairing uses a fixed list of picture extensions in the source, with RAW extensions added, and not the list the scanner actually reads. The planner drops a second name of an already planned file without a word, so the user sees fewer results than checked files. To fix this, the records need identity checks: device, inode, size and modification time, compared against a fresh stat just before the act. The check skips fields the record doesn't know, such as a project read back from disk with no identity. It can't be checked once up front, because the window between scan and act is the whole problem.

So I am adding options. PictureExts lets the caller pass the scanner's picture extensions; when it is empty, any file with the same base name that isn't a sidecar counts as a picture. CompareContent tells the engine that groups are of equal files, so the kept copy's bytes get compared again before a file goes. The plan gains OtherNames, and SkippedResults reports those names as another name of the same file, acted on once. I am rewording the Roots comment: keep-folder-structure now uses the deepest root that holds the file, with links resolved. The file-level comment records the recheck and the per-user lock in app/perform_lock.h.

Tests that edit files between runs now need to rescan the records, or the new check skips them. Tests should pin down that replaced, resized and modified files are skipped with their reasons. They should also cover a vanished kept copy, changed bytes under CompareContent, and hard-link names reported as skipped.